The report-window tests each carry their own copies of the same setup and helper code. Every test opens a fresh database with two separate calls. It switches to German with the same three dictionary calls. It reads a saved file back with its own small helper, and it opens the report filter on a chosen kind or lists the grid's visible headers and cells with private functions. These copies drift apart: one test loads the dictionary from a copied file, another from the built one. I want the event-window tests to use the shared setup and helpers instead, so each test states only what it checks.

This test class builds its fixture by hand today. In `init` it calls `env->createDatabase()` and then `OpenMainDatabase()`, which is why it includes `core/MainDatabase.h`. An anonymous namespace holds `shownHeaders` and `shownRow`, which walk `MSFlexGrid1`'s model and skip hidden columns. A private member, `filterFor`, takes the `frmEmpReport` instance, shows it modeless and checks the requested `Option1` button. Saved report files are read back with `EventLog::read`. The language test loads the dictionary through `BinaryDict()` from `env->file("GT430.mld")` and sets language 1.

The report-windows test next to it has word-for-word copies of `filterFor`, the create-then-open pair and the three dictionary lines. It also has its own `read` helper that does the same job as `EventLog::read`. The hours-fill and print-notice tests repeat the dictionary lines as well. That repetition is the real problem. When the way a database is opened or German is switched on changes, every copy has to change with it, and the copies already disagree about where the dictionary comes from.

I'll lean on shared support. `TestEnvironment` gains `openNewDatabase()`, which wraps `createDatabase()` and `OpenMainDatabase()` and returns the path. It also gains a static `useGerman()`, which loads `GT430_BUILT_DICTIONARY` and selects language 1. `FileBytes.h` provides `fileBytes(path)`, and `ReportWindows.h` is where I expect `filterFor`, `shownHeaders` and `shownRow` to live now that `filterFor` is gone from both window tests and the grid helpers from this one. I want to confirm that header really carries all three before I delete the locals.

I could leave the grid helpers in this file, since only the window tests use them. But the report-windows test needs the same `filterFor`, and keeping half the helpers local would only move the duplication around. I could also keep `EventLog::read`, since it already exists. Still, reading a saved file's bytes has nothing to do with the event log, and one `fileBytes` for both window tests is clearer. I'll keep the `EventLog.h` include for now. Other parts of this file probably still use it for writing events, and I need to check that before removing it.

One thing changes in behaviour, not just in layout. The German test here will load the dictionary built into the tree, not the `GT430.mld` copy inside the environment's directory. The texts it compares should still match if the two files are the same dictionary. If the copied file was there on purpose, for example because the environment rewrites it, that reason needs to be checked. The open order stays the same, with `openNewDatabase` running `createDatabase` before `OpenMainDatabase`, so the employees and events added in `init` land in the same place. Because `useGerman` is static, it changes global dictionary state. Whatever resets the language between tests has to keep working, and that reset probably lives in the environment's teardown.

The tests are the thing being changed, so what matters is that their assertions stay exactly as they are. The preview and save checks should still count 3 + 2 and 3 + 3 lines. The absence save should still be (3 + 6) * 82 bytes. The German window test should still see its translated texts. If all of them pass unchanged after switching to the shared helpers, the shared versions behave the same as the local ones they replace.